When an MDI child window is minimized under the project's skin, its small iconic title bar still seems to carry the window region of the full restored frame, or no fitting shape at all. The skin's key colour (magenta) then shows through at the bar's rounded top corners. The minimized child should be shaped exactly like its skinned title bar: rounded at the top, full-width and solid below, and sized to the bar. When the child is restored, it should take its normal frame shape again. This is a visible defect in the main window, where the skinned look breaks at its corners.

The skin engine gives each skinned form a window region built from the frame's shape. For a minimized MDI child, the window is only a title-bar strip. A region left over from the restored frame, or one built from the wrong picture, does not match that strip, so the rounded top corners either stay as square magenta pixels drawn from the key colour or get clipped wrongly. I probably need the region code to notice the iconic state and build the region from the title bar's own shape at the iconic window's width and height. It should also run again on restore so the frame region comes back. Checking the state where the region is built, and not patching the region after the minimize command, keeps every path that resizes or repaints consistent. It still needs a look which code path sets the region today and whether it runs again on SC_MINIMIZE and SC_RESTORE.

The test should use the project's real skin package, not the fixture's synthetic skin, because the rounded corner lives in those real pictures. So I add a LoadProjectSkin helper to the fixture that reads SERVIORA_SKIN_PACKAGE into the skin stream and reloads. The test builds an MDI frame and a 300×200 child, then minimizes the child and asserts IsIconic. It checks that the region's bounding box matches the bar's window size. The points (0,0) and (w−1,0) should lie outside the region, while (w/2,0) and the bottom-left pixel (0,h−1) should lie inside. The frame's shown pixel at the bar's top-left should not be magenta. After SC_RESTORE, the region box's right edge should be 300 again.

The application entry point also changes separately to call KeepProgramIcon before initialization. That call is unrelated to the region logic. I just leave it alone here.